The order printouts need the ordering company's details block: trade name, address, representative, registration number, business type and business item. Each needs its caption and the site's own value from the common codes. That way every order printout shows the same company block without each report building it separately.

The orders module header shares the supplier SQL, the supplier list titles and the date check, but nothing for the ordering company's block. Each printout would otherwise run its own query against the common-code table under kHeadOrderingCompany and hard-code the six captions. I'll declare a kCompanyLines constant of 6 and a CompanyCaption(line) helper for the fixed Korean labels. I'll also add OrderingCompany(conn), which returns exactly six strings indexed by detail code '01' to '06'. The header only needs a forward declaration of db::Connection.

Mapping by the numeric value of DETAIL minus one is safer than appending rows in order. A missing code then leaves an empty slot instead of shifting later lines up. Codes outside 1 to 6, blank details and non-numeric ones are skipped. A test should check that a gap stays empty, that stray codes are ignored, that values are trimmed and that the list length is always six. The report code still has to be switched over to these helpers.